On pages that set no fan duty, such as the outlet page or a floor's page, the fan search still lists fans. It sizes them with whatever duty an earlier search left behind, so the list is stale and misleading. Those pages should list no fan at all.

RechercheVentilateurs marks the result as Effectuee and records DeuxVitessesPossible from DeuxDebitsDistincts. It then returns early with no fans only when the scenarios have no disadvantaged scenario (ScenarioDefavorise == 0) or when c.Hypotheses is missing. Otherwise it goes on to search fans with the duty it finds, whatever page the request came from. Pages like the outlet page or a floor's page never set a duty. On those pages the search probably reuses the duty left over from a previous search, so the user sees fans chosen for some other page's duty.

The smallest fix is to extend that same early-return guard with c.Reglages.Page == PageVentilateur::Autre. Clearing or resetting the leftover duty elsewhere would be harder to get right. Because the guard sits after Effectuee and DeuxVitessesPossible are filled, those stay populated; only the fan list stays empty. A test should run a search on a fan page first, then on an Autre page, and check that the second returns no fans while Effectuee is still true.